The LZMA packing for extended and predicted deltas sends small-dictionary encodes through a custom allocator that keeps and hands out reused memory blocks, with a scope guard around each pack. Packing should go back to liblzma's default allocation. The stored bytes must stay the same, and the authoring code should be simpler, with no shared pool of retained memory.

Right now `Lzma` (and `LzmaPiece` in the predicted-stream packer) passes `SmallLzmaAllocator()` to `lzma_raw_buffer_encode` whenever the dictionary is at or below `kSmallLzmaInput`, and otherwise passes `nullptr`. `PackExtendedDelta` and `PackPredictedStreams` each open a `SmallLzmaScope` to manage the pooled blocks. The pool exists only to speed up allocation, and liblzma's output never depends on which allocator it uses. The existing test checks exactly that: dirty reused blocks give the same bytes as the default path. So I can drop the allocator and always pass `nullptr` without changing any stored stream. That is simpler than adjusting the threshold or the scope, and it probably avoids pooled state being shared across the worker threads.

The include of `authoring/lzma_allocator.h`, the scope guards and the allocator test all go. Its extra includes (`lzma.h`, `algorithm`, `cstdint`, `cstring`) go too, since only that test used them. I still need to check whether anything else calls `ReleaseSmallLzmaBlocks` or includes the header, and whether the header and its source can then be deleted. The remaining payload-writer tests should still pass with identical packed output.